Writing the output to a block device currently sends the text in pieces while it is still being made, as if it were a pipe. A block device holds old data, so a failure partway through leaves it half-overwritten. Block devices should get the text only once it is whole, as regular files written in place do.

At present, both `open` (for a named descriptor) and `open_in_place` set `stream_` for anything that is not a regular file. That makes `takes_pieces` true for block devices too. The reason for streaming was that a character device, pipe or socket has no old text to lose. A block device does not fit that reason: its existing contents survive until overwritten, just like a regular file's. I want a single predicate covering only character devices, FIFOs and sockets, used in both places, rather than keeping the "not regular" test and carving out block devices. That way the rule names what is actually safe to stream. In `open_in_place`, `old_size_` stays tied to regular files only. Block devices now simply don't stream; how `old_size_` being 0 affects their later truncation or tail handling still needs a look.

The comments on `takes_pieces` and `stream_` must say "character device" so they match. A test should check that a pipe still takes pieces and a regular file does not. If a loop or other block device is available, it should also check that a block device does not.